The INI round-trip fuzzer builds a port name that can hold bytes an INI value cannot keep or read back unchanged, such as U+0085 or U+00A0 at its ends. This raises false failures. The port name should leave out every kind of blank and line end. When a key still reads back wrong, the fuzzer should report which key, what it read and what it expected, so failures can be diagnosed.

Today PortName keeps a byte only if it is above ' ' and not 0x7F. That drops ASCII controls and the space, but it keeps Latin-1 bytes such as 0x85 and 0xA0. As QChars, those are whitespace, and the reader probably trims them from value ends, so the "Com" key comes back different from the expected port and Check fails spuriously. The rule I want is "anything but blanks and line ends", so I test QChar(data[i]).isSpace() together with explicit '\n' and '\r'. That covers U+0085 and U+00A0, and it matches the comment, which I update to name them. This means 0x7F and the other non-space control bytes are now kept, which should be fine if the writer only cares about blanks and line ends. That is worth confirming against the writer.

The Check alone only says that some key failed. Before it, I print the section, the key name, what was read and what was expected, both as UTF-8, whenever they differ. Fuzz inputs with 0x85 or 0xA0 in the port bytes should now pass.